Today, once a run is stopped from the window, the program stays in its finished state and a new run needs a fresh launch. The settings typed into the panel are also lost, so the next launch starts from defaults. Stopping from the window should leave a fresh instance ready for another run. A new launch should offer the settings the last started run used, so repeated measurements need no retyping.

Right now ProgramCallbacks is built from TARVO_PANEL_CALLBACKS through TARVO_BIND_CALLBACK, so "start", "stop" and "quit" go straight to their handlers. Nothing there keeps the panel settings or brings the program back after a stop. I don't want to put this into start and stop themselves. Quit, including its "Stop and save the report" path, a failed Start and a termination signal must still end the program for good, and those paths probably share code with stop. So I wrap the two handlers in the binding table instead. In startrun I record whether functionId was 0 before calling start. I save the settings only on EVENT_COMMIT when the program was idle beforehand and functionId is nonzero afterwards, which means a run really began. A failed or repeated Start then leaves the saved settings alone. stoprun calls stop and, on commit only, StartProgramAgain.

Because the table now lists "start", "stop" and "quit" by hand before TARVO_PANEL_SETTINGS, it has to stay in step with the panel file's callback names. main needs to call RecallPanelSettings before DisplayPanel. RememberPanelSettings and StartProgramAgain still need to be written. Tests should check three things: settings are saved only after a successful start, a stop from the window brings up a fresh instance, and quit does not.